The program now waits on requests in a worker, but this test fixture does not. Its tests drive the same request and signing flows under a different waiting model. They should run the way the program does, so the tests exercise real behaviour and catch bugs that only show up when waits go through the worker.

The fixture's SetUp prepares the login state, creates Form_Progress if it is missing, and installs a signing-control factory that hands out scripted controls. It never sets up the wait window. RunProgram installs it right after Form_Progress is created, so that requests and workbook reads wait in a worker, and removes it after app.exec returns. Because of that gap, tests here probably take a different waiting path from the program. Races or re-entrancy that depend on the worker would then never show up.

I will mirror the program exactly. InstallWaitWindow goes in SetUp after Form_Progress exists, since the program orders it the same way. RemoveWaitWindow goes first in TearDown, before the signing factory is cleared and the top-level widgets are scheduled for deletion, so no worker is still waiting while things are torn down. Whether a second install across tests is harmless still needs a look. Pairing install with remove in every test should keep each test clean. Existing tests, especially those that sign or send requests, should still pass, and at least one should confirm that a request actually waits through the worker.